The command-line tool always prints its messages in English, even when the user's locale asks for another language the program carries catalogs for. Faults in the arguments and every later message should appear in the locale's language, from the very first one.

Right now this tool's main calls StartServices, then SetWorkerThreadsAtStartup, then sets up an AlertMessageHandler that writes to stderr. Nothing chooses a UI language, so messages come out in English. The windowed program is getting a language chosen right after its services start, so that option faults are reported in the user's language. The tool should do the same, but it has no preferences to read, so the locale alone decides. SetLanguageAndCodePage picks the locale's language only among languages already marked available. The application marks its offered languages while loading preferences, and that path doesn't fit a tool without preferences.

So I'm adding MarkBuiltInLanguagesAvailable to the localization code. It marks each language index whose built-in catalog is non-empty. The tool calls it and then SetLanguageAndCodePage before SetWorkerThreadsAtStartup, so even a bad thread count is reported in the locale's language. A test should run the tool under a non-English locale with a bad argument and check that the stderr message is localized. It should also cover a locale with no catalog, which probably falls back to English.